Reply and message composers are tied directly to the main window. They are built from a reference to it and have their fields filled in afterwards, so the composer cannot exist or work without that window. We want a composer to depend only on the shared session plus a description of the transaction it is about. The main window should still be able to open one with its usual behaviour. A composer that nothing else has wired up must still post normally, release the main window's download commands when it finishes, and record its flags in the store, without touching the listing or starting downloads.

In these send tests, the composer is built as `new TFormReply(*navi)`. The test then assigns `title`, `aid`, `bidId` and `loginId` on the form and calls `show()`. So the form takes the whole main window as a dependency, and its identity is patched in after construction. The base window carries the navi reference and the bid list headers, which means it reaches into the list directly. That coupling is what I want to break.

I will construct the composer from the session, a target holding the transaction's fields (title, aid, bid id, bidder name, login id, reply number, replied text), and optional hooks. The main window gets one place that opens a composer with its hooks attached. The make and reply actions, the message hand-over, and the `openComposer` helper in these tests use that place; the new test builds its composer directly. The form fills its information row from the target itself, so callers no longer set the edits by hand.

I could have kept passing the main window and only narrowed what the form touches. That would leave the composer impossible to test or reuse without the full window. Going through the session also covers the case where the main window is gone. The session's posting state is enough for the main window to re-enable its commands, because it listens to the session's posting change.

The new test builds a composer with only the session and a target, so it has no hooks. It sets `bidFlg` to 2, which probably would otherwise trigger a download after posting. It checks the payment flag and the plural box, then sends. It should pin down the following:
- The form closes after the send.
- `postingMessage` is cleared.
- `downloadKind` is 0 and no transaction downloads are pending.
- `ActionBidDownload` and `ToolButtonLogin` are enabled again, which needs the QToolButton include.
- The request sequence is exactly the contact GET, the preview and the submit.
- The store holds "03/07" for `aidA` but nothing for `a200`.
- No listing cell shows a payment flag.

The `a200` check is the edge case that matters. Checking the plural box must not spread the flag to other rows when the composer was given no listed rows. The existing `openComposer` helper in this file switches to the main window's opener, so the hooked paths stay covered.